Undo cannot yet tell whether a step was already done by an earlier undo that was cut short, and it cannot give a recreated folder back its old owner, group and mode. A resumed undo should see completed steps on disk and report them as done, not fail or repeat them.

The FileSystem interface gains four new pure virtual methods. They look up a file's identity, either relative to a held folder or by the whole path. They remove a second hard-link name left by a link-and-unlink move that was cut short, and they restore a folder's owner and mode. ForwardingFileSystem wraps an inner FileSystem and passes every call straight to it. Without matching overrides it becomes abstract and stops compiling. So I add IdentityOf, IdentityByWholePath, RemoveSecondName and SetOwnerAndMode, and each one only returns or calls inner_'s version.

I keep these as pure passthroughs, with no fallback such as answering nullopt. A forwarding wrapper that quietly changes an answer would hide what the real file system reports. The undo logic relies on device and inode to recognise a file already moved back. Any other subclasses or test doubles of FileSystem probably need the same four overrides, which still needs a look. A test should check that each call reaches the inner file system unchanged, including nullopt results and RemoveSecondName's boolean.